The compiler and interpreter each decide for themselves, from a bare windowed flag, which commands, library classes, overloads and constants a runtime offers. The class lists are hard-coded and repeated, so they drift. Both should take one shared description of the runtime, so they always agree.

Right now TCompilerCore takes a bool windowed. It filters the command catalogue with OfferedBy and hard-codes two lists of known classes and overloaded library members, one for windowed runs and one for console runs. It also hand-builds the cprocess start/waitforexit variants. The interpreter gets the same facts by its own route, through RegisterLibraryClasses and fillConstants, so nothing ties the two together. I will make the compiler core take a const RuntimeProfile& and derive everything from profile.commands() and profile.classes(). Classes not marked knownToCompiler still add their overloads to overloadedLibraryMembers_, and names and parents are lowercased. The header only needs a forward declaration of RuntimeProfile.

TSyntax has to pass the profile through and read windowed() from it. I am also widening error()'s arguments to string_view so they line up with FormatMessage. Every caller of error() needs a check to see that it still compiles. A test should check that a console profile compiles nothing that needs a window, and that cprocess overloads still resolve by argument count.